Outposts that follow another instance in a chain currently drop to normal priority so that the host's thread can still post their blocks. At normal priority, though, a chained follower can be pushed aside by ordinary processes just when its block arrives, so it wakes or runs late. Chained followers should keep real-time priority outside spin-only mode without ever stopping a host thread from posting. Also, when the host process dies, its chain file is left behind. It should be cleaned up along with the shared memory so a stale chain does not linger.

Right now `fitPriority` wants real time only when the thread is not in spin-only mode and is not a linked follower. A follower in a chain is therefore demoted as soon as it starts following. The stated reason is that it spins beside the host's thread, and at real-time priority it could keep that thread from posting. The cost is that the follower competes with every normal process while it waits for its block. An unchained follower is handled differently: it stays at real time and `NextToHost` moves it onto the host's CPU.

Instead of giving up priority, I want a linked follower to stay off the CPU its host thread posts from. That CPU is already published per block in `uiCommand_->hostCpu`, stored one higher so that -1 means unknown. After each block, a linked outpost computes the CPU to avoid: the host's CPU if it is at real time and following, otherwise -1. It calls `keepOffCpu` only when that value differs from `keptOff`, which starts at -1. That keeps the syscalls to role or CPU changes, not one per block. Passing -1 probably clears the restriction, and that still needs a check against the function itself. Moving followers onto the host's CPU, as the unchained path does, would be wrong here: a real-time spinner there is exactly what starves the host. So `fitPriority` reduces to spin-only versus not. Spin-only still forces normal priority, and a refused switch still disables real time for good. I also now read `hostCpu` only when `uiCommand_` exists.

Since the outposts of a chain now likely share a core away from the host, `awaitTurnInChain` should yield from the very start of its spin instead of spinning tightly first. Otherwise the outpost ahead cannot run. In `waitForBlock`, waking followers for a block already late is pointless, so it wakes them only after the lateness check. In `leaveForGoneHost`, a linked outpost also removes the host's chain file, using `chainFilePath(session_->chainOwner)`. Several outposts will try this and only one succeeds, so the result is ignored.

Tests should pin down several things. A linked real-time follower never runs on the published host CPU, and the restriction follows that CPU when it changes. Repeated blocks on the same CPU make no further `keepOffCpu` calls. Entering spin-only mode or ceasing to follow lifts the restriction. Unchained followers still move next to the host. After the host dies, the chain file is gone and the removal failures of the other outposts are harmless.